When parse_urdf is handed text that is not XML at all, such as a YAML file passed by mistake, the user should get a clear message naming the file as not a URDF, not an obscure parser error. The documentation should say so.

The comment on parse_urdf describes three behaviours. It refuses attributes the format does not give `<joint>`, `<limit>`, `<safety_controller>` or `<mimic>` unless they carry a namespace prefix. It ignores other child elements. It refuses text that nests deeper than KESTREL_DESCRIPTION_MAX_DEPTH or declares a document type before the XML parser sees it. It says nothing about input that is not XML. Such text probably reaches the XML parser and comes back as whatever error the parser gives, which does not tell the user they pointed at the wrong kind of file. I want that case caught early and reported against `file` as not a URDF, handled like the existing pre-parser refusals. I will reword the comment so all of these refusals read as one sentence.

The hard part is deciding what "does not start as XML" means. Leading whitespace, an XML declaration or a comment before the root element all have to pass. The implementation still needs a look for how it decides this. The shared header comment on limits also changes: it should say a YAML alias counts as one node toward KESTREL_DESCRIPTION_MAX_YAML_NODES. Tests should check that a YAML or plain-text file gives the not-a-URDF message naming the file. They should also check that a valid URDF with a declaration or leading whitespace still parses, and that over-deep nesting and document types are still refused with their own messages.